Nothing checks that a pack question's right answer is what its hand actually pays, except our own test for the sample pack. Someone who writes a pack and runs `tallydrill-cli check` is never told when answer 0 disagrees with the scored payment. The check should report that disagreement for any question file. The sample-pack test should then stop scoring hands itself and leave that to the pack check. Separately, the question.str layout test pulls in the layoutpress structure parser just to repeat a layout guarantee the CLI tests already give. That test should only guard its CR LF line ends.

Today QuestionsAreWhatTheListSays walks the README list. For each row it checks that the list cell and `answer_text(record, 0)` both equal `payment_text(han, fu, dealer, tsumo)`. It then calls `read_question_hand` to build a full HandInput, compares the round wind, seat wind, tsumo and riichi in its situation against the list, and runs `score_hand`, expecting `score.payment` to match as well. The QuestionStructure test parses question.str with layoutpress's `parse_structure` into a MemberTable. It walks a table of `offsetof` values, kinds, sizes and entry counts for every QuestionRecord member, checks the end mark and `question_record_size`, and finally checks that every LF is preceded by CR.

The scorer-against-answer comparison is the real gap. It lives only here, so it only ever covers the sample pack. Once `check_question` itself reports a right answer that is not the hand's payment, the pack check test that runs `tallydrill-cli check` covers every sample question with the same rule a pack author gets. Scoring the hand again in this file would be a second copy of that rule. I could keep it as belt and braces, but it forces this test to build and score whole hands, and two places would need updating whenever answer formatting changes.

What this test still owns is the list's agreement with the files: the payment text, and the situation the question text states. For that I need only the situation, not the hand. I'll call `read_situation(record.question_text, question_text_capacity, said, open)` in place of `read_question_hand`. That drops the HandInput, the HandScore and the `why` buffer. The `open` result goes unused, and that is fine because the list has no column for it. The wind names still index a four-entry array by the enum's value, as they do now. I'll keep the question_hand and score_payment headers, since `read_situation` and `payment_text` probably come from them; that needs a quick look.

For question.str I'd rather not maintain an offset table that duplicates the struct. cli_test.sh converts generated text forms into records and compares the bytes, which pins the layout more strongly than member-by-member offsets. So the structure test becomes LinesEndInCrLf. It keeps only the line-end loop and the reason for it: the converter's window keeps CR LF. The layoutpress include then goes away, and this file no longer depends on that library. The header comment should say that the scorer's payment is checked by the pack check, and that only line ends are checked here.

Elsewhere, `check_question` needs to score the record's hand and name an `answer_right` mismatch against the quoted payment. The sound-question cases in the check tests need a look: "2600 a" as a right answer probably no longer passes once the right answer must be the payment. Generated questions make a good broad test that the checker accepts every answer form the generator produces. The oracle and explanation tests can share the notation helpers instead of hand-building scores.

For tests in this file, the pack test should still fail when the list's payment, the file's answer 0, or the stated situation disagree. It should also still insist that every source file is listed exactly once. The structure test should fail on any lone LF. The right-answer-versus-score rule should be pinned in the check tests, with a case that puts a wrong payment in answer 0 and expects the named problem.